Filling the invoice selection table needs the caller to open the candidates query first. The results are then copied into the selection, so the candidates sit in memory twice. The selection should be filled straight from the tab, range and company, reading the candidates once.

Today CargarSeleccionFacturas takes an already opened candidates dataset, the selection table and the tab. Every caller first runs ConsultaFacturasCandidatas and then hands the result over, as the test helper does with a unique_ptr query. The open IBQuery probably buffers the rows, and the selection then holds a second copy. I want the function to take the tab, the RangoFacturasCompras, the company id and the selection. It builds the candidates SQL itself and reads the rows forward only once on the management connection of Datos, which is presumably why ModuloDatos and IBSQL get included. I also want to document that it throws fb::Error.

To get there without duplicating the WHERE logic, I split the old Consulta helper into SqlConsulta, which returns the text, and a templated AsignarParametros. That way the IBQuery path and a forward-only IBSQL path share the same conditions and the same date and supplier bounds. Other callers of CargarSeleccionFacturas need their call sites updated too. A test should pin down that the selection still holds exactly the candidates, in date, series and number order. The existing Seleccionar helper can check that through its "Serie/Número" list.